The integration tests' local test servers only report what the client sees. To verify the new server-identity checks and the FTPS data-connection fix, the tests need the server's side of each session: how many log-ins it accepted, how many authentication attempts reached it, and which data connections it refused and with what reply. The tests must also be able to restart a server with a different certificate or host key, so that a changed identity is shown to be refused before any password is sent. The servers' temporary folders, which belong to root, should be removed when a test ends.

Today TestServer starts pyftpdlib, vsftpd or sshd through scripts/testserver.sh with a name, its folder and a port. The only record it offers is log(), the process output. For vsftpd that output says little, because vsftpd writes each command and reply to vsftpd.log in the server's folder. A test therefore has no reliable way to ask the server what happened. The client's own errors are not enough. A test of "refuse a changed host key before the log-in" has to show that no password reached the server, and a test of "no data connection refused" has to count refusals the client might retry past.

I want one source per kind. I'll add protocolLog(), which reads vsftpd.log for the vsftpd kinds and falls back to log() for the others. An isVsftpd() helper keeps the four vsftpd kinds in one place. On top of that come counters that match each server's own wording. For log-ins, vsftpd writes "] OK LOGIN: ", sshd writes "Accepted password for ", and pyftpdlib writes " logged in.". For authentication attempts, I count USER and PASS commands for vsftpd, "userauth-request for user " for sshd, and "USER '" for pyftpdlib. sshd logs a userauth request even when the client only asks for the list of methods, so a client that stops at a changed key may still leave one request. The test should therefore compare counts or check that no "Accepted password" line appears, rather than expect zero attempts from sshd. I should confirm that sshd runs at a log level that prints these lines, and that isSftp() exists on TestServer.

For refused data connections, I'll match vsftpd's "FTP response" lines with reply codes 425, 426 and 522 followed by a space or a dash, so multi-line replies count as well. The client now pins TLS 1.2, because over TLS 1.3 every second data connection fails vsftpd's session-reuse requirement, and this counter is how a test pins that fix down. The other server kinds return 0, since their output has no comparable reply lines. A second helper, refusedReplies(), returns the matching lines so that a failed assertion shows vsftpd's actual text.

The different identity comes from setIdentity(path), which is stored and passed to testserver.sh as one more argument at the next start. An empty path means the shared test identity. The script must accept this argument and use it as the PEM certificate for the TLS servers and as the host key for sshd. That change still needs to be made and checked. Passing an empty argument means the script has to treat an empty string the same as a missing one.

The folder holds files that the servers create as root, so destroying the QTemporaryDir as the test user probably fails to remove them and leaves them behind. I'll give TestServer a destructor that first calls stop(), then resets dir_ while a TestEnv::RootScope is held. I should check that RootScope can be created at that point, including when the server never started.

The tests should cover four cases. A first connection should learn the identity and log in once. A restart with a new identity should be refused with the client's "changed" message, with logins() unchanged and no new password attempt. After forgetFtpIdentity, the next connection should log in again. An FTPS upload followed by a listing and a download against vsftpd should end with refusedDataConnections() at zero, and if it is not zero, the refused replies should be printed.